The fault-injection shim we preload in tests can only make the very first matching call fail. Once FAULT_OPEN_ERRNO, FAULT_FSYNC_ERRNO, FAULT_RENAME_ERRNO, FAULT_FSTAT_ERRNO, FAULT_FOLDER_FSYNC_ERRNO or FAULT_FILE_NEW_RESULT is set, every matching call fails from the start. So there is no way to test a failure on the second or third file of a multi-file download, or the cleanup after earlier files succeeded. I want a documented environment variable, FAULT_SKIP=k, that lets the first k matching calls succeed before the fault takes effect. Leaving it unset must keep today's behaviour.

Right now each hooked function reads its own FAULT_* variable through faultErrno, which returns atoi of the value or 0 when unset. When that value is non-zero and the target matches, the call fails: open and open64 when isTemporaryPath(path) matches, fsync when isTemporaryFd or isDirectoryFd matches, renameat2 when isTemporaryPath(from) matches, fstat when isTemporaryFd matches. gp_file_new_from_fd fails whenever its configured result is negative, with no target check. The failure is unconditional. Every qualifying call fails, including the first, so a test can never get past the first temporary file. That is why later-failure paths, which are probably the interesting ones for partial transfers, have no coverage.

The simplest fix is one counter that every fault site consults after its own match conditions hold. I'll add a small failNow helper. It keeps a static count of matched calls and returns true once that count has reached the FAULT_SKIP value. Because it reuses faultErrno, an unset FAULT_SKIP reads as 0, so the very first match fails, exactly as now. The call goes last in each condition so that short-circuiting means only genuinely matching calls advance the counter. That ordering matters. If failNow were evaluated first, unrelated opens of non-temporary paths would eat the skip budget, and the skip count would depend on whatever else the process opens.

I considered a per-variable counter, such as FAULT_OPEN_SKIP. That multiplies variables and statics for no real gain, because tests normally inject a single fault at a time. One shared counter keeps the interface to one new documented variable. The catch is that fsync has two independent fault checks. If a test set both FAULT_FSYNC_ERRNO and FAULT_FOLDER_FSYNC_ERRNO, they would share the count. That is acceptable as long as the header comment describes k as counting calls "that a fault matches".

Edge cases: the counter is a plain static int, not thread-safe. That is probably fine for the single-threaded test harness, but worth keeping in mind. A negative or non-numeric FAULT_SKIP reads as a value ≤ 0, so every match fails, the same as unset. The counter never resets within a process, which is what a per-run test wants. After the first failure, every later matching call also fails, because the comparison is >=, not ==. That means "fail from the (k+1)th onward", not "fail exactly once". The documentation should be read that way, and tests should not assume later calls recover.

Tests that use this should pin down two things. With FAULT_SKIP=1 and a two-file download, the first file lands intact and the second reports the injected errno. No leftover ".lumetra-" temporary remains. The existing tests with FAULT_SKIP unset must still fail on the first matching call. The test scripts that set these variables probably need new cases added; I'll check them.